When a scene script fails, whether it does not compile or a handler stops with a run-time error, the only trace today is a line in the log. Someone working on scenes with the developer keys on gets no sign of it in the game window, so they keep playing while wondering why nothing happened. With the developer keys on, the window should name the failure with file, line and cause, and the message should go away after a while. With the keys off, as the game ships, players should see nothing new, and the log should stay as it is.

Today a script failure reaches the developer only as log output. The session routes script output through ScriptOutputCallback, and a scene whose script fails to compile or whose handler crashes still loads and runs. Nothing in cl_Session::Render reports it. A scene author with Debug_KeysEnabled set has to watch the log to notice that OnLoadScene never ran or that a click handler hit nil arithmetic.

I want a small session-level notices module, scriptnotices, with a few narrow entry points. Attach is called in InitScripting right after SetCallbacks, so it can hear script errors. Update(dt) is called in cl_Session::Update right after the screenshot banner countdown, before dt is scaled by s_timeFactor, so that a notice's lifetime runs in real time even if the game is slowed or paused. Render is called at the end of cl_Session::Render, after the banner, so the notice draws over the scene. Clear is called in the destructor so that notices from one game do not leak into the next. Keeping this out of the GUI and out of the script callback itself leaves the existing log output untouched. The gate on Debug_KeysEnabled belongs at display time, because the log must name both failures whether the keys are on or off.

There are some edge cases. Both kinds of failure must produce a notice: a compile error seen while loading a scene, and a run-time error inside CallSceneScript. A compile notice should still be on screen after a later run-time notice is added, so notices stack rather than replace each other. Each one expires after scriptnotices::kSeconds. Stepping the clock one second at a time up to and past that limit must make the text disappear. The message text should match the log wording, for example "does not compile: Scripts/Scenes/Broken.lua(2) : unclosed parenthesis", so the window and the log agree.

Drawing needs a font. The test has to register a "system" font through resources before frames are drawn, and I should check that Render degrades gracefully when that font is missing rather than crashing.

The test should capture the text drawn in a frame using gfx::TraceDrawnText around a Step, once with the keys off and once with them on. It writes Broken.lua, which has an unclosed parenthesis, and Crash.lua, which adds 1 to nil. After LoadScene("Broken") and then CallSceneScript("Crash", "Click"), the log must contain both the compile message and the "Crash.lua(3) : " prefix in both modes. The drawn text must contain them only when the keys are on. After kSeconds have passed, "Broken.lua" must no longer be drawn. The test restores Debug_KeysEnabled afterwards so other tests are not affected.